The native code behind `GPTImageSizeCalculator` carries more scaffolding than it needs. Every class-constant name and every result-dict key is declared twice: once as its own global, and again in a table of pointers to those globals. Reading the class's state takes three small functions, when there is really one lookup with two acceptance rules. This makes the file harder to read and to extend. I want one definition per name or key and one lookup entry point. Observable behaviour must not change, including the result dict's key order and when the fast path hands over to the general one.

Today the five class constants (`MIN_PIXELS`, `MAX_PIXELS`, `MAX_EDGE`, `MULTIPLE`, `MAX_RATIO`) each have their own `Name` global, and `constant_names` is an array of pointers to them. `Through::constant` and the cache fill dereference that array. The seven result keys work the same way: separate `Text` globals, with `result_keys` holding pointers to them. `sized_result` and `make_result_shape` dereference those pointers. The separate globals serve no purpose beyond being pointed at. The one exception is `n_multiple`, which `aligned_to_multiple` uses directly in its general path. That path can index the table by `Constant::multiple` instead.

My plan is to make the tables hold the objects themselves. `constant_names` becomes an array of `Name` in the order of `Constant`, and `result_keys` becomes an array of `Text` in result order. The loop in `make_result_shape` then iterates by reference. `n_aspect_ratio` stays as it is, since it is looked up as a Python name elsewhere, separately from the dict key. Before I delete the other `n_*` and `t_*` globals, I still need to grep the rest of the file for any other uses.

The lookup side has three functions today. `class_view` refreshes a static `View` whenever the type's version tag changes. `native_constants` accepts that view if `plain` is set. `native_class` additionally requires `originals` plus untouched `math.sqrt` and `math.floor`. I'd rather not keep a separate view accessor that only two thin wrappers use. Instead I'll fold everything into `native_class` and give it a boolean that chooses between the two rules. When the flag is on, the rule is originals and both math functions. When it is off, the rule is only `plain`. The flag defaults to the stricter calc_size rule. `aligned_to_multiple` and `is_valid_image_size` pass false, which keeps the rule they have today. I prefer one function with an explicit flag over two public wrappers around a private accessor. The only thing that differs between them is that final condition.

The restructure has to keep the refresh logic the same. At present a `Failed` while reading constants returns early, leaving `plain` and `originals` false. Without the early return, the fill sets both flags true only after every constant is read. The methods loop then runs unconditionally. The `{.version = ...}` reset value-initializes the remaining bool members to false, so after a failure `originals` begins false. Because `&&` short-circuits, `found_in` is never called and `originals` stays false, which is the same outcome as before. When the type is untagged, the version is 0. That means the view is rebuilt on every call, as it is now.

Other files, or other parts of this one, may use the removed globals or `native_constants`. I need to check before deleting them. Any caller of the old function should switch to `native_class(cls, false)`.

Tests should pin down the following. The result of `calc_size` has keys in the order width, height, size, pixels, aspect_ratio, resolution, valid. A subclass that overrides a constant, or sets one to a non-plain value, gets the general path and the matching result. Replacing `math.sqrt` or a method that calc_size calls must push calc_size onto the general path. The same replacement must not stop `is_valid_image_size` and the multiple helpers from using the native constants. Editing a class attribute after a first call must bump the version tag and be picked up. When no explicit multiple is given, `round_to_multiple` and `floor_to_multiple` read `MULTIPLE` from the class on both paths.